The settings store picks the folder where it drafts and checks a settings file before replacing it by its own rule: $XDG_RUNTIME_DIR whenever that names an existing folder, else the temporary folder. The program already has a more careful rule for its runtime folder. It checks that the folder is the user's own and falls back to owner-only folders. That rule sits in the app layer, where the platform code cannot reach it. Settings drafts should use the same runtime folder as the rest of the program, so there is one rule.

Today `draftFolder()` in the settings code reads `XDG_RUNTIME_DIR` and takes it if it is non-empty and `QFileInfo(...).isDir()`, otherwise `QDir::tempPath()`. Meanwhile `runtimeFolder()`, declared in the `app` namespace next to `kMaxMessageBytes`, uses $XDG_RUNTIME_DIR only when it is a folder of this user's own. Otherwise it uses an owner-only folder under the temporary folder, then an owner-only folder under the user's cache folder. It returns empty when none can be had. So the two disagree: a runtime folder that is open to others, or owned by someone else, is rejected by one and accepted by the other. The settings code is in `platform`, so it cannot simply call into `app`.

I'll move `runtimeFolder()` down into `platform` under its own header and drop the declaration from the app messages header, rather than copying its checks into settings. The helper has nothing to do with messages anyway. Then `draftFolder()` calls it and keeps `QDir::tempPath()` only for the empty case. Every caller of the old name needs the new include and the `platform::` qualifier: startup's `Main` filling `environment.runtimeFolder`, the tray test rig, and the runtime-folder tests here.

The existing test stays the specification. With `XDG_RUNTIME_DIR` set to a private folder, `platform::runtimeFolder()` returns it. When it is unset, or set to a folder others can read, the result is `tallymoor-<euid>` under the temp path with no group or other permission bits. When that name is taken by a non-private folder, the result is the cache `tallymoor/runtime` folder, again owner-only and stable across a second call. Only the qualifier changes there. The settings draft behaviour probably deserves a look in its own tests too.